The screw heads painted into the skins are drawn by three hand-copied blocks of the same code. Two of them live in this file: one for the four corners of the sampler window frame and one for the two lower corners of the slot editor. The third is in the chassis painter. All three draw a drop shadow, a vertically shaded head and a slanted slot, and they differ only in size, slot length, colours and line weight. A change to how screws look currently has to be made in three places and kept in step by hand. I want one shared way to paint a screw that every skin uses, and the rendered output must stay pixel-for-pixel the same.

In paintFrame each corner screw is a 7-unit head. Its slot runs from (c.x - 2.5, c.y + 1.2) to (c.x + 2.5, c.y - 1.2). In paintEditor the lower-corner screws are 8 units with a 2.8/1.4 slot. Both use the same colours: a black shadow at 0.5 alpha, a gradient from 0xff4a4e56 to 0xff16181b, and a 0xff0c0d0f slot drawn 1.0 thick. The chassis painter repeats the same steps with colours taken from the body colour, a 9-unit head, a 3.0/1.5 slot and a 1.2 slot thickness. The shape work is identical each time. What changes is the geometry and a small set of colours.

I'll add a drawScrew helper to SkinPainter next to drawKey and drawWell. It takes the centre, the diameter, the slot half-extent as a point, and a ScrewLook struct that holds the shadow, top, bottom and slot colours. Slot thickness defaults to 1.0, so only the chassis has to set 1.2. A single size scale would not reproduce the existing slot endpoints exactly, so I pass the slot half-extent explicitly. The helper keeps the same sign pattern: it draws from (x - sx, y + sy) to (x + sx, y - sy), which preserves the lean of the slot. Both call sites here share their colours, so this file gets one anonymous-namespace ScrewLook constant. The chassis builds its own look inside paintChassis because its colours depend on base and light.

The helper must produce exactly what the inline code did. The shadow ellipse is expanded by 1 and moved down by 0.5, the gradient runs from head.getY() to head.getBottom(), and the slot thickness must match at each site. A test should render the frame, the editor and the chassis in both light and dark body colours and compare the images against the output from before the refactor. Any mismatch would point to a swapped colour field or a flipped slot sign.